Opening a large lesson is slow. Every word and meaning gets decoded and copied into its own string before the drill table stores it. Loading should get faster without changing which pairs are read or which errors are reported. The table should be sized once for the whole lesson rather than growing record by record.

Right now DrillEngine::打开 reserves the WordTable by record count only, capped at 1 << 20 entries. It then reads the lesson through a receiver that takes two const QString references and appends each pair. So every field becomes its own QString before table.append copies it again. The reader is also being reworked to decode in pieces and hand out views into the decoded text, with PairReceiver taking QStringView. I move this receiver to QStringView and pass the views straight to table.append, which probably needs a QStringView overload that copies into shared storage.

The views only live until the receiver returns, so append must copy them and not keep the view. For the same reason, reserve takes a second figure, lesson.characterBound(), so the character storage is allocated once. The empty-word check stays as it is and still reports the record number as table.size() + 1. Form1::appendPair and the test receivers change to the new signature too. Tests should confirm that piecewise reading gives the same pairs and errors as a whole read.